When a script asks for more memory than the system will give, the script machine is supposed to stop the script, report why and where, and let the engine shut down in order. Today that path needs memory itself: it builds the call stack report in growing strings and vectors, records the given-up machine in a vector, and calls back into the script library, which may have been interrupted halfway through a change. The result can be a second failure, a throw, or a crash instead of a clean report. The stop for refused memory should reliably report and end cleanly.

Right now, when the library cannot get a block, the heap watch ends up in nSquirrelVM::Stop. On the first stop it calls BeginStopping and Report, and only afterwards sets m_abandoned and m_entry->abandoned before the longjmp. Report dumps the call stack through DumpCallStack, which fills a std::vector<std::string> through CollectFrames and formats every line with nString::Format. Later, Close detaches the objects, releases the class objects with sq_release, and pushes the abandoned handle onto a heap vector, and ClearPendingError releases the pending error. Each of these allocates or enters the library.

That works for a timeout or a script error. It fails when the stop is caused by refused memory. The frames that were left may be inside the allocator, in the middle of a table growing, so any sq_release on that machine walks a half-changed structure. The reporting code then asks for memory just after the system refused it, and push_back can throw where nothing is meant to throw. So I need two things. First, once a call has stopped, nothing enters the library for that machine. Second, the stop and the close must not depend on fresh heap memory.

For the first, I set the abandoned flags before Report, so anything Report reaches that checks them already sees the machine as given up. I still need to confirm exactly which checks Report passes through. I also guard the sq_release calls in Detach (through IsStopped, which I should confirm matches abandonment), in ClearPendingError, and in the class release loop in Close. The first-stop test stays, so a nested stop still only reports once but always ends up abandoned.

For the second, I turn CollectFrames into a visitor, ForEachFrame, that formats each frame into a fixed stack buffer with snprintf and passes it on. LogCallStackLines then logs each line as it arrives. The vector form stays for callers that actually collect frames. Frame text longer than the buffer is cut off, which is acceptable for a log line. The optional out string still grows, but it is only filled when a caller asks for it. The kept-machine list becomes a plain realloc'd array. If realloc fails, the machine is simply not recorded, which leaks it rather than throwing.

Avoiding allocations in my own code is not enough when the log and the engine's orderly end still need some memory. Under an address-space limit or strict commit, there is none left. So the heap side keeps a reserve: a writable anonymous mapping made on every Open (nothing happens if one already exists, and the compare-exchange handles two threads racing). ScriptHeapExhausted unmaps it before notifying the watch. Open calls ScriptHeapKeepReserve after reserving the script stack, so a later machine gets a fresh reserve back after one has been spent.

A test should run a script that grows until the system refuses, under a lowered address-space limit. It should check that the stop is reported with the call-stack lines in the log, that nothing throws, and that the engine's end runs to completion. It should also check that no sq_release is made on the abandoned machine after the stop, and that closing it records the handle in the kept table. A second open after such a stop should leave a reserve in place again.